Smooth gradients in a picture are handled halfway. Wherever the 3x3 neighbourhood holds two colours that are close together, the converter records the pixel as part of a drawn area: it sets the drawn-choice cost, flags the cell as drawn and rewrites the pixel's lightness. It adds no drawn cost, though, so the pixel is neither fully drawn nor plain. The result is that gradient regions are steered by drawn-area logic they should not be subject to. Gradients should instead be left exactly as any other photographic area. Only flat regions, or regions with two clearly distinct colours, should be marked as drawn.

Today area_at sorts each pixel's 3x3 neighbourhood into three kinds. It returns other when there are three or more colours, drawn when there is a single colour or two colours more than DRAWN_STEP apart, and gradient when there are two colours at or under that step. In mark_drawn_areas both drawn and gradient count as "not other". For a gradient the loop writes near.own_lightness into search.lightness and leaves search.drawn alone. It still sets search.drawn_choice to cost and flags cell_drawn for the cell. The comment says a gradient is "dithered as any other area", but the drawn_choice and cell_drawn flags mean it is not. Those two values probably feed other decisions in the search as if the cell held line art. That mixed state is the problem.

I considered fixing the gradient branch by also skipping drawn_choice and cell_drawn. But then the gradient path would do nothing except copy the pixel's own L* into search.lightness. I expect that is what an unmarked pixel already gets, but I should check how search.lightness is initialised before relying on it. If it is, the branch is pure overhead. So I am collapsing the classification back to a yes/no drawn_at. A gradient step now simply returns false, the same as the three-colour case. With that, the own_lightness field of Nearness has no reader and goes away, and nearness returns only part and lightness.

The edge cases are unchanged. The early exit on left, centre and right all differing still applies only when x is strictly inside the row. The neighbourhood loop still tracks first and second and bails out on a third colour. The final test keeps the same comparison: a single colour, or colour_step strictly above DRAWN_STEP, counts as drawn. A pair exactly at DRAWN_STEP is still not drawn, which now means fully unmarked rather than gradient. The caching of near by last colour is untouched. It now runs only for drawn pixels, so a run broken by gradient pixels just keeps its cached near across them.

Elsewhere I need to search for any other use of Area, Area::gradient or own_lightness, and remove them if there are any. I also need to confirm that nothing downstream expected cell_drawn to be set for gradient cells, for example a per-cell mode switch that relied on it.

A test should build a picture containing a two-colour neighbourhood with a small colour_step and assert that search.drawn, drawn_choice and cell_drawn stay at their defaults there. It should also assert that search.lightness is unchanged. A second case with two colours well beyond DRAWN_STEP, and a flat single-colour patch, should still get drawn marks with cost times near.part. A third case at exactly DRAWN_STEP should pin the boundary as unmarked.